When an exception escapes an event and the application shows it as an unhandled error, the message today is the exception's raw what(). For a database error that means the SQL statement shows up along with the reason. The user should see only a readable reason, as the forms' own error messages now do.

Today Application::notify catches any std::exception from QApplication::notify and passes QString::fromUtf8(error.what()) to showUnhandled. Anything else gets "Error desconocido.", and false is returned. The forms library knows nothing about the database layer. So it cannot call db::Error::reason() or db::user_text itself without depending on that layer. I'll add a hook on Application: a stored std::function taking a const std::exception& and returning a QString, set through a public setter. notify uses it when it is set. When it is not set, notify falls back to what(), so a program that sets nothing keeps the same text.

main then registers a lambda around db::user_text. The forms that catch db::Error directly move to error.reason(). The generic std::exception handlers switch to db::user_text. A test should throw a database error from an event handler and check that the shown text carries the reason without the statement. A second test with no describer set should check that the text is still what().